The floppy format tables are defined twice: once in the floppy server, keyed by size with drive type, and once in the FAT formatter, with media and cluster details. Their field names differ and they could drift apart. One shared table of standard formats is wanted that every tool uses. This includes the disk benchmark, which should keep telling a standard image apart from a non-standard one.

Right now the benchmark recognises an image by calling varlo::disk::StandardFormat on its byte count. That looks through the server's own kFormats array, whose entries carry Kib, Cylinders, Heads, TrackSectors and DriveType. The FAT side keeps a second list of the same eight sizes with SectorsPerTrack, Media, SecPerCluster and RootEntries. The shared header gets one struct in the varlo namespace, and I'm moving both lists onto it. That leaves StandardFormat and the TrackSectors field gone.

So this tool switches to varlo::FloppyFormatOfBytes and reads SectorsPerTrack. The null check still returns 2 with the same message for sizes that do not match. I also considered keeping StandardFormat as a thin wrapper, but that would keep two names for one lookup, so I'm calling the shared one directly. A test should pin down that each standard size maps to its sectors per track and head count, and that any other size gives nullptr.